The Windows HTTP client does not behave like the libcurl one in two situations. First, when a server sends more bytes than its Content-Length announces, the extra bytes are handed on as part of the body (Wine's WinHTTP does this). A manifest cut short by its own length then parses on one system and fails on another. Second, a server that keeps sending header lines is read for as long as it sends them, and under Wine every line is held in memory. Bodies should end exactly at Content-Length, and oversized response headers should be refused with a clear message.

Today `HttpBody::read` asks WinHTTP how much data is available and reads up to `kReadPiece` of it. It stops only when WinHTTP reports no more data. It never compares what it has received with the announced length, so anything a server sends past Content-Length comes through as body. For headers, `http_get` calls `WinHttpReceiveResponse` and waits. No size limit is set on the request handle, and the status callback takes no notice of response bytes arriving. A server that streams header lines never lets that wait finish, short of the deadline, while the process holds what it has read.

For the body, when the length has been checked and is known, I compute how much is left: the length minus what has been received, clamped at zero. If nothing is left, I mark the body ended, close the request and return 0 without asking WinHTTP for more. Otherwise I cap the read size by what is left. Trimming after the fact is the other option, but it would still read the surplus and might wait for it. Closing at the boundary also covers a surplus that arrives later in its own packet. With no known length, the cap is the largest 64-bit value, so reads work as before.

For headers, the plain approach is to set `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE`, together with `WINHTTP_OPTION_MAX_RESPONSE_DRAIN_SIZE` to bound what is thrown away from a dropped answer. Windows honours both, but Wine accepts them and ignores them. I can't inspect the headers after `WinHttpReceiveResponse` returns, because by then the memory is already held. So I add a watch. I subscribe to `WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE`, and on `RESPONSE_RECEIVED` the callback adds the byte count to a counter on the `Exchange`. This happens only while `watching_headers` is set, which `http_get` switches on around `WinHttpReceiveResponse` and off afterwards. Once the count passes a bound, the callback sets `headers_overflowed` and signals `done`, so the wait wakes at once. `Request::run` checks that flag before its timeout check, closes the request and fails with `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`.

The bound is four times the header limit. It sits past anything real Windows would let through, with room for what the callback counts besides headers, probably including body bytes that arrive in the same packet. That way the watch never fires where Windows would have accepted the answer. The callback runs on a WinHTTP thread, so the three fields are atomics. I also give `winhttp_text` wording for the header-size and header-count errors, so players see a clear reason instead of "request failed".

The URL parsing, `parse_url`, `resolve_location` and the `Target` struct, moves out to a shared url.hpp. `open_request` then takes a `Url` with the same fields it used before (`https`, `host`, port, resource). That also drops the now-unused `ascii_lower` here. The callers of `resolve_location` and `request_resource` still need a look to confirm the shared versions match.

Tests should use a raw server that announces one length and sends more. The cases should include small and large bodies, with the surplus either sent together with the body or in a later packet, and the body read in both large and tiny pieces. Each case should check that `content_length` and the bytes read equal the announced prefix. A second server should stream 1,000-byte header lines while counting what it sends. The test should expect `http_get` to fail with the header-size error, and the server's count should stay well below its own cap, showing the client stopped reading early.